The application cannot be built where Qt Charts is unavailable, because the Trend tool window is registered unconditionally. Builds without Qt Charts should still compile and run with every other tool window, and they should offer no Trend entry that can't open anything.

Right now addToolWindows includes TrendWindow.h and registers a "Trend" window maker on the QtWindowHost, which builds a TrendWindow around FrmTrend using main.trend(), main.Label3 and main.messageBox(). The Trend window probably depends on Qt Charts, so any build without that module fails at this include and this lambda. The other makers, Traffic and Verification among them, don't need Charts and should stay exactly as they are. I'll gate both the include and the Trend registration behind the ORTAVEL_TREND build flag instead of stubbing out a TrendWindow. A stub would still pull Charts-dependent headers in, or would leave a window that shows nothing.

When the maker is missing, the mnuTrend menu action would still be there and do nothing. MainWindow therefore has to drop that action from every menu under the same flag. The build setup that defines ORTAVEL_TREND from whether Charts is found still needs checking. A test should build with the flag on and off, confirm the app starts both ways, and confirm that with the flag off no Trend menu entry shows up and no "Trend" maker is registered.